The health test that expects a registered drive to report ready does not describe a real installed service. It writes an empty rclone config, so the service runs without the account the drive uses. The test should set that account up too, so "ready" rests on a working setup.

In the test ARegisteredDomainShowsTheServiceStateAndWhetherItCanMount, the last stage creates the support folder, writes an empty file at DaemonPaths::rcloneConfigURL(), installs the daemon for model.drives(), checks the state is running, then refreshes health and expects ready. An empty config has no remotes. The drives here are probably folder drives on a "local" remote, so the daemon is probably being asked to serve a remote it cannot resolve. Once readiness, or the install itself, depends on the drive's account being present, this stage would no longer reach ready for the reason it claims. The other new tests look like they lean on the daemon actually serving drives offline and back again, which suggests the service now checks its remotes more closely.

The smallest honest fix is to write a minimal config with one section, "[local]" with "type = local", rather than loosen what health reports. I'll also reword the comment so it says the drives' account is present. The earlier assertions about the extension not being off and "userEnabled" stay as they are. I still need to confirm that "local" is the remote name the fixture drives really use.